Batch runs that spend most of their time on simple lines are slower than they should be. Lines that only print fixed text, print an ISO date value of a variable, or assign a value already have fast forms, but each one still goes through the full per-line step, and each printed piece is appended to the run's output text one at a time. Long stretches of such lines should run noticeably faster. Output order, the error limit and its message, stop requests, clock checks between slices, and what the host sees at the end of each slice must all stay as they are.

Today `Slice` calls `Step` once per line and checks the clock every `kLinesBetweenClockChecks` lines. `Step` tries `FastLine` and falls back to `ExecuteLine`. It also does the checks that surround every line, which probably cover the stop request and the error count, and it handles advancing and the end of the program. For a row of fast-form lines, that surrounding work costs more than the lines themselves. On top of that, every `OutputText` or `OutputCall` fast form appends straight to `state_.output`, so one or two short appends per line hit the QString.

Fast-form lines neither report nor count errors nor reach the host, so I can do the per-line checks once for a whole row. In `Slice`, when `stopRequested_` is clear and the error limit isn't reached (`maxNumErrors == 0` or `errorCount != maxNumErrors`), I run up to the remaining clock quota of following lines on their fast forms. The run stops at a line with `FastForm::None`, at a fast form that returns false, or past `lineCount_`. It returns how many lines ran. I set `currentLine_` to the next line before calling `FastLine`, since the fast form may read it, and restore it on failure. `FastLine`'s contract says a failed fast form changes nothing its full form wouldn't, so `Step` can then run that line normally. If the quota isn't used up, `Step` runs one line, which covers full-form lines and the end of the run. The clock check then happens once the count reaches the quota. I considered making `Step` cheaper instead, but its checks are needed for full-form lines, and a separate loop keeps that path as it is.

For output, the fast forms write into a gather buffer, and it is flushed to `state_.output` at each point where order or visibility matters. That means before `ExecuteLine`, because what a full line shows or reports must come after the gathered text. It also means at the end of a slice before `host_.outputChanged()`, in `ErrorLimitReached` before the message is built, and at the top of `Finish`, even when the run has already stopped. Any other code that reads `state_.output` mid-run still needs a look, and so does whether a stop or error path bypasses those flushes.

The ISO date line is the hot case. Returning a view of the memo text and then appending it costs a copy. I'll have the helper write straight into room reserved in the gather buffer and return the length, with 0 meaning "not applicable". `AppendDateValOfSlot` uses a local array of the same room. For the next-weekday case, the helper currently bumps the weekday digit inside `memo.text` and then reads the text right back. I'll leave the memo text alone and write `u'0' + memo.weekday` into the copy at `weekdayAt`. The copy always moves at least 32 characters so the common case is a fixed-size move. That needs `kIsoDateValRoom` and the buffer's room to be at least that large, which static asserts will guard. Whether `memo.text` itself holds 32 characters still needs checking.

Edge cases: a fast line that fails partway through a row, a row that runs into the end of the program, a quota filled exactly by the fast lines so `Step` is skipped that round, and a stop requested while gathered text is pending.

Tests should pin down several things:
- Output order when fast and full lines are mixed.
- The error-limit note appearing after any gathered text.
- Output visible to the host after each slice, not only when the run finishes.
- Correct weekdays across runs of consecutive days and across week boundaries, now that the memo text keeps a stale digit.
- Date lines both shorter and longer than 32 characters.
- A failing fast form still running correctly on its full form.